On a 64-bit machine the memory module's virtual memory figures are meaningless. The operating system reports the process's whole address space, about 128 TiB, so the virtual meter barely moves. That huge total also swamps the combined "Total Memory Load", which ends up near zero whatever the machine is doing. The virtual pool should be what a 32-bit process sees: 2 GiB in total, the used amount as reported, and available as the remainder, never below zero. Both the virtual meter and the combined load should be built on that pool, so the module reads as it always did.

Today `refreshMemorySnapshot` passes the virtual totals straight through. The snapshot test still expects a `TotalVirtual` of 128 TiB and a `UsedVirtual` of 7 GiB when it feeds in those raw figures. The combined load adds used physical, virtual and page file and divides by the summed totals. A 128 TiB term in the denominator therefore flattens the result. I want the snapshot to fix the virtual total at 2 GiB. Used virtual stays as total minus available from the OS. Available virtual becomes 2 GiB minus that used amount, clamped at 0 when more than 2 GiB is reserved. The combined load then uses this 2 GiB pool. With 8 GiB physical, 6 GiB free, and half a GiB of virtual in use, that gives 2.5 of 10 GiB, or 0.25.

This breaks an assumption in the memory module's tick test. It feeds 4096 MiB of total virtual memory, which would now be forced down to 2048 MiB, and its expected heights and tooltips would drift. I'll scale its virtual input into the pool instead: 2048 MiB total with 1536 MiB free. That keeps the virtual cover at 3/4 free, so the 4.5 to 4 rounding check is unchanged. The combined figures become 3072 + 512 + 0 used out of 8192, a load of 0.4375. The tooltip then reads "Total Memory Load: 43.75%". The free-share cover is 18 × 0.5625, about 10.1, so a height of 10. The virtual tooltip becomes "Available Virtual Memory: 1536.000 MB". The physical and page file expectations stay as they are.

The snapshot tests should pin down the 2 GiB total, the used and available split, the clamp to zero, and the combined load built on the pool. I'll also check that a sum too big for the decimal fails only its own step and leaves the previous load in place.